When a texture is bound with a different sampler than the one bound last, its shader-resource table can end up pointing into a descriptor heap that is no longer bound, so it samples the wrong data or nothing. Binding a texture should always leave both its SRV table and its sampler table valid for the draws that follow.

Right now `Texture::Bind` computes the GPU handle for the texture's slot in `cbvSrvHeap` and sets it as root descriptor table 1 right after its early-return checks. Only after that does it check whether the sampler differs from `r.lastBoundSampler`. If it does, it calls `SetDescriptorHeaps` with the CBV/SRV heap and the chosen sampler heap, then sets table 2. In Direct3D 12, changing the bound descriptor heaps can leave descriptor tables that were set earlier pointing into heaps that are no longer bound. So whenever the sampler changes, the table 1 we just set is set before the heap change and is not safe to rely on.

The fix is ordering, not a new mechanism. I move the sampler and heap block ahead of the SRV table so `SetDescriptorHeaps`, whenever it runs, runs before either table is written, and I note the reason in a comment. I keep the `lastBoundSampler` cache because it avoids redundant heap switches, and it keeps working. One thing still needs a look: any root tables set elsewhere before a later `Bind` switches heaps. A frame test should draw two textures with different samplers in a row and check that both show the right texels.